When converting an MPEG program stream to MP4, the muxer's own "buffer underflow" error carries a component name that matches the mov/mp4 demuxer. The progress parser then takes it as a problem reading the source. Output-side complaints like this should not be reported as source read errors.

In readingLine the parser skips lines that start with known reference phrases. It then looks for phrases like "partial file" or "File ended prematurely" to note that the source ended early. It decides whether a line concerns the input partly by the bracketed component name. Some output components share a name with an input demuxer or decoder: the AVI and MPEG muxers, and the MPEG-4, MPEG-2, AAC and MP2 encoders. So a muxer's "buffer underflow" under the mov,mp4 name looks like a reading failure. The component name can't tell them apart, so I'll match the message text.

I'll keep a small list of phrases that only outputs emit: "buffer underflow", "packet too large", "non monotonically increasing dts", "Timestamps are unset", and "Encoder did not produce proper pts". Any line containing one of these returns early, after the prefix checks and before the ended-early test. I use a substring search because the phrase sits after the bracket tags. The test should pin a "[mov,mp4,m4a,3gp,3g2,mj2 @ …] [error] buffer underflow" line to no finding and an empty message.